The image loader accepts some damaged PNG files that it should refuse. One case is a picture whose compressed data holds more rows than the header says the image has. Another is a file whose end chunk carries a wrong checksum. Both should be treated like other damaged or cut-short pictures and fail to load, not be quietly accepted. The test for pictures that are cut short or fail their checksums should cover both cases.

The test builds an 8 by 8 colour PNG in stored_png. It always writes exactly eight rows of unfiltered pixels, followed by a trailing chunk that holds only zlib's checksum and then an optional IEND. The table in PicturesCutShortOrFailingTheirChecksumAreRefused already checks a clean file, a flipped pixel bit and a missing end chunk. It does not check surplus image data or a broken end chunk. The loader probably stops inflating once it has the rows it needs, or never verifies IEND's CRC, so both damaged files would load. The loader fix is elsewhere. Here I extend the helper so the test can produce these inputs.

I give stored_png two defaulted parameters, a row count and a bad_end flag, so the existing calls stay as they are. With nine rows the zlib stream is still valid, and its checksum is computed over the whole stored stream, so the only fault is the extra row beyond the header's height. That keeps the test about the surplus data and not about a checksum mismatch. For the bad end, flipping the last byte of the file hits the CRC of the empty IEND chunk, and that only works when with_end is true. Both new cases are expected to be refused, while stored.png must still load, so the loader check must not become stricter than the format requires.